Two comments in the main window code still speak of a "classic" light theme and a "classic" arrangement, which no longer means anything to a reader. They should describe what the code does today, without pointing to an outdated notion of a classic look.

The comment in statusLabel explains that the label fills its background with the palette's window colour, so it looks grey against the list in "the classic light theme". The comment in MainWindow::defaultSize calls the size "the classic arrangement", though the code only takes the larger of 820 and the list's fullWidthHint plus the layout's left and right margins, with a height of 460. "Classic" now probably misleads, since it suggests a named theme or layout mode that the code does not select. I'm only editing the comments. The statusLabel note becomes "a light theme", because the grey contrast depends on whatever light palette is active. The defaultSize note keeps just its real purpose: wide enough that every list column shows uncut.

No behaviour changes, so there is nothing for a test to pin down. Other comments or documentation elsewhere in the project may still use "classic" and could use a search.